When two workstations edit the same material, a save from one can silently overwrite a change the other made in the meantime, such as a receipt that altered the quantity. The save should instead write nothing, say plainly that the record was changed or deleted elsewhere and was not saved, reload the current data so the user can check it, and then let a fresh save succeed.

The material editor's save currently writes the edited row back with no check that the row still holds what was read when editing began. If another connection has posted a receipt and changed quantity, our update probably just wins and erases it. The dataset layer is being reworked at the same time: it is moving from QSqlQuery onto sqlite directly, with statements and transactions. That is the natural place to raise a StaleRowError when an update finds the row no longer as read. It is better than having each editor re-read and compare fields itself. The editor then only has to let the error reach the caller and must not show "数据保存完毕！".

A test should pin the whole sequence. Open a second kit::db::Connection on the same path and change quantity to 25 between modify and save. The save must throw StaleRowError with the exact message "该记录已被其他工作站修改或删除，本次修改没有保存。已重新读取数据，请核对后再修改。", and the ScriptedPrompter must record no text. The database must still read "甲 25.0", so nothing was partly written. AQmaterial must already show quantity 25, which proves the refresh happened. A second save of the same edit must then report saved and write "甲改". Deletion falls under the same message, but here I test the update case only.